After `set` writes a patched copy of a file, it prints nothing on success. The user gets only an exit code and has to run `diff` separately to check which fields changed and what their values became. `set` should report what it wrote, one line per changed field with its old and new value, using the same wording as `diff`. That gives immediate confirmation that the edits landed where intended, and the two commands stay consistent. The help text for `set` should describe this output. A refused edit still prints why and writes nothing.

At present RunSet ends by returning kExitOk or kExitFailed straight from the result of WriteImage(pe, path, output), so a successful edit produces no output at all. The diff command already knows how to describe changes between a loaded image and a file. It does this through DiffWithFile in tools/ChangesPage.h, which returns rows whose text is the formatted line for each field. I'd rather reuse that than add a second formatter inside set. A second formatter could drift from diff's naming of fields such as TABLE[ROW].FIELD or N.FIELD. Reusing it also keeps "as diff prints it" literally true.

The new flow is: if WriteImage fails, return kExitFailed as before. Otherwise, call DiffWithFile(pe, path), print each row's text followed by a newline through out(), and return kExitOk. Comparing pe against the original path works only if pe holds the edited state after the edits are applied. That is probably how the edits behave, because WriteImage writes from pe, but it needs a look. I also have to confirm that DiffWithFile re-reads the untouched FILE from disk and not a cached copy that reflects the edits. No diff rows are printed on the refusal paths, which still return earlier. If the edits leave every value as it was, the row list should be empty and nothing prints. That seems right. The help text for DeclareSet gets a sentence about the new output.

While in the file I'm also tidying formatting: the one-line switch cases in Utf8Out's escaper get split out, and the dangling `} else` in StreamSink gets joined onto one line. Behaviour there stays the same. Tests should pin down the following. A single edit prints exactly one line that matches what `diff FILE OUTPUT` prints for the same change. Several edits print one line per field. A refused edit prints only the reason and creates no output file.